The sources do not follow one formatting style. Some files put switch cases and if/else bodies on the same line as their condition, and others wrap long calls by hand at different points. Lines also run past the project's column limit. I want every file to match what the project's formatter produces, with no change in behaviour. That way a formatting check can pass on the whole tree, and later reviews show real edits rather than whitespace noise.

In this file, the escaping switch in jsonString puts each case and its break on one line. The backslash, newline and tab chain in plainValue is written as one-line if/else statements. In runUsageLog, the argument loop and the error return after vantrel_log_manager_foreach_record run well past the column limit. The other files have the same habits: one-line flag parsing in runSet, and hand-wrapped usageError and dlog_print calls. The launch source also lists its own header apart from the sorted group of includes. None of this is wrong, but it is not what the formatter emits, so any run of the formatter churns these files.

I would run the formatter over the whole tree in one pass rather than fix spots by hand. Hand edits would drift again, and one mechanical pass makes the result reproducible. The only risk is meaning. In brace-less if/else chains like plainValue and runSet's "--" branch, I need to confirm that each else still binds where it did. Every case in jsonString must keep its own break so nothing falls through. Wrapped string concatenations like the "cannot read the usage log (" message must still produce the same text. Moving watch_launch.h into the sorted include block means it no longer comes first. That is worth a look in case something relied on that header being checked for self-containment.

Nothing functional should change, so the existing tests, including the AppfwLaunch cases whose assertions only get rewrapped, should pass as they are. I also want a dry-run formatting check over all sources that reports no differences. That check is what keeps the tree from sliding back.